The code that fills the Wi-Fi records for the ACL list, the WSC profile and the WSC configured value writes them as raw byte buffers. It uses hand-kept offset and size constants and unaligned little-endian stores. The records' layout is thus spelled out twice, once as numbers here and once wherever the records are read, and the two can drift apart without anything noticing. I want these records filled and read through the records' own C layouts, with field names and sizes taken from the types. The bytes that reach the reader, including the odd-offset 16-bit fields, must not change.

Today `run_acl` builds a local `u8` array of `ACL_LIST_SIZE` bytes. It parses each MAC to `record + ACL_LIST_ENTRIES + entries * ACL_ENTRY_SIZE`, stores the count with `put_unaligned_le32` at `ACL_LIST_COUNT`, and then copies the whole buffer into `wifi->acl`. `run_profile` and `run_configured` work the same way on `wifi->profile` and `wifi->configured`. They write each field at a `WSC_CRED_*` or `WSC_CV_*` offset, and the field limits in the `struct field` tables come from the matching `*_SIZE` constants. Every position is a number that someone has to keep in step with the record that readers see.

The records already have a natural C shape: an ACL list with an `EntryCount` and `Entries[].Mac`, a profile with `ProfileCnt` and `Profile[]` credentials, and a configured value with `WscState`, `WscSsid`, `WscAuthMode` and so on. So I am switching `board_wifi`'s fields to `struct acl_list`, the profile struct and `WSC_CONFIGURED_VALUE`, and writing through member names. I could instead keep the offset macros and only check them against `offsetof` at build time. That would leave two descriptions of one layout, and every reader would still need its own `u16_at`-style helpers, so I am not doing it. Multi-byte stores become `cpu_to_le16`/`cpu_to_le32` assignments, which keeps the on-wire byte order explicit. `asm/unaligned.h` is then no longer needed here. The field limits come from `sizeof_field`: the full `Ssid` and `Key` sizes for the credential, and `sizeof_field(...) - 1` for the configured value's `WscSsid` and `WscKey`, the same as the current `- 1`.

The configured value needs the most care. Its 16-bit auth and encryption fields sit at odd offsets, so the struct must be packed for the layout to hold. Assigning to a packed member lets the compiler emit the unaligned access that `put_unaligned_le16` does now. I still need to check that the header declares the type packed. In `run_acl` I also keep two behaviours as they are. The bound check against `ACL_MAX_ENTRIES` happens before parsing, so `Entries[entries]` never indexes past the array. The count written is still `claimed` when `count=` was given, otherwise the parsed total. The local list is zero-initialised and assigned whole, replacing the `memcpy`. The profile path still clears the record first, sets `ProfileCnt` to 1 and leaves `ApplyProfileIdx` at zero. `KeyLen` still defaults to the key's parsed length when `key-len` is absent.

Other parts have to move too. The header that defines `board_wifi` and the record types needs the struct members. The userspace decoder declarations size their `ssid` and `key` buffers from `sizeof wsc_credential::Ssid`, `sizeof WSC_CONFIGURED_VALUE::WscKey` and similar, not from the old constants. The fuzz harness should read each record into its C type with `memcpy` and check that the byte decoder agrees with the typed fields. That comparison relies on both targets being little-endian, and the harness should say so in a comment.

The tests should check through the types and also against raw bytes, so a wrong struct layout cannot slip through. For the profile read, they should confirm `ProfileCnt` is 1, along with `SsidLen`, `Ssid`, the auth and encryption types, the key, `KeyLen` and `KeyIndex`. The same data should also appear at fixed byte positions: the SSID at byte 12, auth type at 44, key length at 112 and key index at 120, with the request still reporting 936 bytes. For the configured value, the request length should stay 107, and `u16_at` at offsets 35 and 37 should give back the auth and encryption values low byte first. The socket-reuse ACL test should read the count and a MAC byte through the list's fields.

With these checks in place, a later change to the struct definitions that moves one of the fields checked at a fixed byte position shows up as a test failure rather than a silent mismatch.